The test that checks a GBK trail byte (0x5C) is not mistaken for a backslash is skipped on any machine that has no zh_CN.GBK locale installed, and most machines lack one. So the double-byte path almost never gets exercised. It should run wherever the locale can be generated.

Today TrailByteIsNotASeparatorInDoubleByteLocale constructs ScopedLocale("zh_CN.GBK") and calls GTEST_SKIP when loc.ok() is false. On a typical system that locale is not installed, so the MbReverseFind check against "a\x81\x5C" "b" quietly never runs. My fix is to build the locale myself. I run localedef -c -i zh_CN -f GBK into a testing_support::TempDir, then point LOCPATH at that directory through ScopedEnv for the length of the test. That is better than asking machines or CI images to install the locale, and the test stays self-contained. I pull in the support header to get TempDir, RunProcess and ScopedEnv.

A skip still makes sense when localedef is missing or fails, so I keep one, now reporting made.err. Once localedef succeeds, a locale that won't load is a real failure, so I change that check to ASSERT_TRUE(loc.ok()). I also assert MB_CUR_MAX equals 2, which confirms the active locale really is double-byte before the separator expectation runs.